Real release folders hold the image together with its checksum file, written the way sha256sum writes it. The simulated setups used by tests and scenarios give only the bare image. Tests should run against a folder that looks like a real release, so that the check sweep exercises a realistic case. Scenarios should be able to leave the checksum file out.

Right now the check sweep's `changes_nothing` test puts only `IMAGE_FILE` into `h.cfg.files`, built from the sweep's fields. The scenario loader's `load_image` writes only the image file. So nothing has a checksum file beside the image. That probably stops the run from finding the sidecar a release folder really carries, or else leaves the check path untried. I will add a helper next to `the_image()` that hashes a given image with the project's `sha256`. It formats the digest with `sha256_text` and writes the line "digest, two spaces, `IMAGE_FILE`, newline", which is the sha256sum layout. The sweep then stores that line under `IMAGE_FILE + ".sha256"`.

I build the checksum from the bytes actually stored rather than from `the_image()`, because each sweep case has its own fields. In `load_image` I do the same with `build_image(fields)` and add a `checksum_file` flag that defaults to true, so scenarios can omit the file. A test should pin down that a check run over a complete folder still changes nothing.